The draw-area end-to-end fixture does its own process and input handling. It calls posix_spawn by hand to start zolk32. It tracks a bare pid and kills it with signals. It shells out to /usr/bin/xdotool for every key, click, move and window search. It sleeps a fixed half second after each screen click. The Xvfb fixture and the session tests repeat the same spawn-and-wait code. This duplication makes the tests harder to read and to keep consistent. It also slows every click. I want the fixture to use the shared launch and input helpers, with the test behaviour unchanged.

Today `ProgramTest::launch` builds an argv from `program_` and the arguments. It opens /dev/null for stdout and stderr with posix_spawn file actions and returns a raw pid_t. `stop` sends SIGKILL and reaps the pid. `alive` polls waitpid with WNOHANG. Input goes through `xdo`, which spawns /usr/bin/xdotool through `spawnCapture` and checks the return code. `pointTo`, `drag`, both `click` overloads, `type` and `boardWindow` each build xdotool word lists of their own. `pointToSynced` calls `zolktest::movePointer`. The screen-coordinate `click` sleeps 500 ms after each click. One reason is to stay past the double-click time. The other is to keep a later key from overtaking the click.

The same spawn boilerplate appears in the Xvfb fixture's `start` and `stop`. It also appears in the session test, which has its own `spawn` helper, its own `ended` bookkeeping with `status_`, and a hand-rolled waitpid for a second start. The support layer is moving to a process object, `zolktest::Launched` with `LaunchOptions` and `Stream`, and an input object, `zolktest::Input`, bound to a display. So this fixture should stop carrying its own copies.

I replace `pid_` with a `zolktest::Launched proc_`. `launch` now returns a `Launched` and takes an optional errors file. When the file name is empty, stderr goes to /dev/null. The session test can then drop its separate spawn and use `launch(args, errors())` to watch stderr. I add `secondStart`, which runs a launch to its end through `wait(-1)`. It returns the exit code, or -1 when the process did not start or did not exit normally. `handOver` can then compare that result to 0 in place of decoding WIFEXITED itself. `stop` becomes `proc_.kill()`, and `alive` becomes `proc_.running()`. `alive` loses its const, probably because checking the state reaps the child. `start` asserts on `proc_.pid()` as before.

For input I add `input()`, which builds a `zolktest::Input` on `xvfb_.display()`. I keep `xdo` as a thin pass-through, because callers still use raw commands such as windowraise. `pointTo` keeps its two-step move, first 3 pixels off and then onto the point, so the last event is a move inside the window. `pointToSynced` keeps the same shape, and its final move asks Input to sync. The window-relative `click` and the move aside pass the window id. `type` sends "ctrl+a", the digits and "Return" to the window through `toWindow`. `boardWindow` takes the first match of a non-visible-only search and focuses it. The header comment changes from xdotool to `zolktest::Input`.

The fixed 500 ms sleep in `click(int, int)` goes away. Its comment now says the caller waits for whatever the click changes. This is the riskier edge. Two clicks in quick succession may pair into a double click, and a key sent to a window may overtake a click. Callers that click twice in a row, or click and then send a key, still need a look. They should either wait on a visible change or use the synced pointer move. The ToolsE2E code already avoids a second click in `boardFocus` for this reason. `drag` delegates with the same default of 10 steps.

Tests should confirm the behaviour holds without the sleep. `secondStart` should return 0 for a clean hand-over and a non-zero value for a failure. `ended()` should report true once the watched program exits. TearDown should no longer need its own kill, since `proc_` handles it. Cleanup should leave no stray zolk32 or Xvfb running between tests.